The test fixture always sets RAVENDO_DISKS to its fixed list of five fixture images. That means a separate test program cannot run the product against a different disk set, for example one built for layout or sizing checks. Such a program should be able to name its own disks, and the existing tests should keep their current default.

Today the fixture joins fat16.img, gpt.img and the three dyn-mbr images with ':' and puts that string into RAVENDO_DISKS unconditionally, next to the result DB and log file paths under g_strWorkDir. Any test binary that reuses this fixture gets exactly those disks. A new program that wants, say, a larger disk to check how tree columns widen has no way in short of copying the fixture. The simplest hook is for the fixture to read a test-only variable, RVD_TEST_DISKS, and pass it through when it is set. Giving the fixture a parameter would mean changing how every current test builds it.

I treat an empty value the same as an unset one, so a blank export does not leave the product with no disks. The value goes through as raw bytes and keeps the same colon-separated form the product already reads. The DB and log variables stay as they are. A test should check both cases. With RVD_TEST_DISKS unset, RAVENDO_DISKS should equal the five-fixture list. With it set, RAVENDO_DISKS should carry that value unchanged.